Each Linux front end gets its random seed differently. The Wayland saver makes a single getrandom call, with no retry on interruption and no /dev/urandom fallback, while the X11 saver and the renderer each carry their own copy of a fuller routine. I want one shared way to get the seed, so every front end behaves the same.

Today WaylandSaverPlatform::secureRandomSeed makes one getrandom call and accepts it only if all eight bytes come back. On an EINTR, a short read or a missing syscall it drops straight to a CLOCK_MONOTONIC seed. X11SaverPlatform and LinuxRenderHost each have an identical loop that retries on EINTR and then falls back to readUrandom, and each exits with its own message if both fail. So there are two copies of the same code and one weaker third path. I'll move the loop and the /dev/urandom fallback into a common duskmere::secureRandomSeed that returns std::optional<uint64_t>. It returns an optional rather than exiting because the callers disagree on failure: X11 and the renderer print their own prefixed message and exit, while Wayland keeps its clock fallback.

Each saver's fixed-seed override still has to win before the shared helper is called. The new source file must be added to the build for all three targets, which needs a look. The LinuxRenderHost header comment also needs updating, since it says seeds come from getrandom. A test should check that the helper returns a value on a normal system. It should also check that a fixed seed takes precedence, and that Wayland falls back to the clock only when the helper returns nothing.